When `--paginate` follows a response's `next` link, it only handles absolute URLs. Many APIs return relative links instead: a bare path, just a query, a sibling path, or a scheme-relative `//host/...`. Each of these should be resolved against the URL of the page that returned it, the way a browser would, so that pagination fetches the right next page.

Today `parsePage` takes the body and the URL of the page it came from. When the `data`/`next` shape carries a non-empty string `next`, that link is probably used exactly as written; the existing test even says so. That works for "https://h/feed?cursor=b". A link like "/api/v1/feed?cursor=2" or "?cursor=2" is not a full URL, though, so the next request would likely go wrong or fail. The page URL is already passed in, so I can resolve `next` against it using standard reference resolution. I prefer this to joining onto the configured API host, because "more?cursor=2" depends on the current directory and "?cursor=2" depends on the current path.

The test should use a base with a port and a path, "https://h:8443/api/v1/feed?cursor=1", and cover five cases. An absolute path keeps the scheme, host and port. A query-only link keeps the path. A relative segment replaces "feed". "//cdn.example/feed" takes https from the base. A full "http://other/..." link stays as it is. The fallback to page/offset when `next` is empty or not a string is unchanged, and I'll keep its checks.